The axis tests leave two behaviours unchecked. First, the data view's mouse-wheel zoom is meant to affect only the axes that the zooming mode names. With the mode set to the Y axis, the X axis should stay unzoomed while Y shrinks by the given factor. Second, the tracking mark on an axis with a fixed (non-auto) view size should run from the axis line down to the size's last pixel but one, and should go away when the mouse leaves the data view. I want both pinned down so that regressions show up.

WheelAndDragKeepTheValueUnderTheMouse already checks that dragging keeps the value under the mouse. It then checks that an unzoomed X axis does not pan, but it never asks whether the wheel respects the zooming mode. I'll put a check in just before the pan part. It sets GetZooming()->SetMode(zmYAxis) and calls ZoomAtPoint inside the data rect with 0.9 for both factors. Then it expects x.GetIsZoomed() to be false and Y's zoom span to be 0.9 * width within 1e-9. Placing it there also confirms the premise of the next check: X has to stay unzoomed for "an axis that is not zoomed does not pan" to still hold.

TheTrackingMarkFollowsTheMouseOverTheDataView currently ends by moving the mouse onto the axis at xr.Top + 3 and expecting no mark anywhere. That only exercises the auto-sized axis and says nothing about how far the mark extends. I'll switch the view size to a fixed 60 with SetAutoSize(false) and SetSize(60), then call Layout() so DrawRect reflects the new size. After that, the fixed rect is the one to measure against.

The boundary is the important part. The pixel at fixed.Top + 58 must be the mark colour, 0xFF0000, and fixed.Top + 59 must not be. An off-by-one in the extent would fail one of these two. The existing mouse-leave check then moves to fixed.Top + 3 and samples at fixed.Top + 30, a point the mark would cover if it were still drawn. That keeps the "leaving the data view hides the mark" assertion meaningful under the new size.